When a restore refuses a file in the strong format, the GUI still shows the generic "Wrong Password or Protection Level" box. The user never learns what the strong format actually found wrong. Restoring from the main flow and from the view command should show that specific reason, and classic files should keep the familiar message.

Right now RestoreFlow::showInvalidFile takes no arguments. It resets progress, clears the current file and always shows the fixed title "Wrong Password or Protection Level" with the text "Invalid File". That happens for both InvalidFile and Failed. ViewCommand has a copy of the same function. The OperationResult now carries strongFormat, and for strong files its error holds a meaningful reason. The box never gets to see that result, so I pass the result into showInvalidFile.

The decision between the two messages belongs in one shared helper, invalidFileNotice, rather than being duplicated. It returns "Invalid File" as the title with result.error as the text, but only when strongFormat is set and the status is InvalidFile. Every other case, including a strong file that Failed, keeps the classic pair. The header declaration changes to match, and ViewCommand gets the same signature. The CLI does its own printing. Tests should check the helper for a strong InvalidFile, a strong Failed and a classic InvalidFile.